The SceneManager test that checks the FPS text ("FPS: …\nFPS (last 5 avg): …") runs without any graphics setup. The FPS text only exists while the graphics foundation is running, so the test cannot exercise it as it stands. It should bring up real graphics for its duration, check the text, and leave no graphics or scene state behind for later tests.

The FpsTextAveragesWithTheZeroHistory test adds a FakeScene, calls SceneManager::Update a few times and compares SceneManager::FpsText against expected strings. Its own comment says the first update "makes the text". That text is probably backed by a graphics object, so without an initialised graphics system the text is never really created. The test then runs under conditions the game never has. I don't want the text-making path to fake success when G is not initialised. Instead I will give this one test a real device by using the shared helpers in graphics/DeviceFixture.h. Those are testutil::CreateHiddenWindow and testutil::DefaultSetup at 64 by 64, plus DXG::ResetForTests so no earlier state leaks in. Then I call G::Init inside ASSERT_TRUE, so a machine without a device fails clearly rather than giving confusing string mismatches.

Teardown order matters. SceneManager::ResetForTests has to run before G::Shutdown so the FPS text's graphics resources are released while the device still exists. DestroyWindow comes last. The expected strings stay the same: the zero-second frame leaves the text unchanged, and the 0.5-second frame reads "FPS: 2" with the average still 20.